When type subfolders are turned on, the check for whether this card was already copied into one of the numbered shoot folders looks inside the subfolder names exactly as typed in settings. The copy itself writes into cleaned names. So a name with a slash, leading dots or spaces, or nothing usable points the check at the wrong place, and a folder that already holds the card can be missed. The check should look where the copy actually writes. The task-level naming flow, from calendar lookup to collision prompt, should also be covered by tests.

Right now `holdPrefixes` returns the empty prefix, then one prefix per non-empty type name with a slash appended, using the raw setting text. The copy does not write into raw names. It cleans them, so the two disagree whenever a user types something odd. Per the expectations I want, "JPG/" has to become "JPG-/", " .Raw" has to become "Raw/", and "..." has to drop out entirely because nothing is left after cleaning. The empty name already drops out, and that should stay.

The fix I prefer is to pass each type name through the same cleaning the copy uses for folder names, and to skip any name that comes back empty. I still need to find exactly where the copy does that cleaning. I could write a second, local cleaner inside the naming code, but it would drift from the copy's rules the first time either changes, and this bug is precisely that kind of drift. Sharing one routine keeps the lookup and the write in agreement. One extra case in the existing `LooksInTypeSubfoldersOnlyWhenTheyAreOn` test pins all three cleanings.

The larger gap is that nothing tests the controller end to end. I'll add a fixture with a real card folder and a real destination, both temporary directories, and wire the task to the recording calendar and naming fakes. `AppSettings::shared()` is process-wide, so SetUp resets every setting the flow reads. That way the cases pass the same whether they run one per process or all together. Photo files get their modification times set a minute apart, so the capture window is known exactly.

These are the behaviours I want pinned. An exclude keyword with stray spaces, " dentist ", still removes a "Dentist" booking, and the one booking left names the shoot without offering a choice. The calendar receives the capture window, the system-calendar flag and the configured feeds. Naming fields reach the formatter as lowercased keys, and a field with no value in the suggestion comes through as an empty entry. A one-hour capture shift moves both the window and the date handed to the formatter, and that decides which booking counts as chosen. With two bookings, the task offers a choice and makes no suggest call until the user picks; the pick then goes to naming without asking the calendar again. Skipping the choice gives the dated name, currently the date plus the card folder's name. It marks the name manual and stops later suggestions.

A name fixed by hand is never replaced. With naming off and the calendar off, only the naming service is asked, and the fallback is the bare date. An existing name survives when no suggestion comes back. With no capture window, today's dated name is applied at once. I expect "2024-05-01 Card" there, which probably comes from a fixed clock and card name in the fake services; I should check that. A suggestion reply that arrives after the task is destroyed must not lead to a format call. Finally, the reuse lookup should land on "Smith - Wedding 2", because that folder already holds a matching file of the same size.

The collision prompt needs its own cases. Cancelling clears the prompt, turns off auto-start, leaves the status empty, and does not mark the collision resolved, so the next start asks again. Keeping the folder separate renames it to the next number and copies into that folder, and it lets exactly one start through. Merging copies into the existing folder and leaves the file already there alone. Answering when no prompt is pending changes nothing. I'll also check that `isFailedOrCancelled` is false when idle, true after scanning an empty folder fails, and false once a scan succeeds.